Object files (".Ksx" and memory fids) are special-cased throughout the load and save paths instead of going through the file-format registry like every other format. The XML loader also can't report why it refused a file, beyond writing a log line. Object files should be a registered format with a uniform load/save signature, and XML load failures should name the offending value for the caller.

Right now SaveNod and LoadNod first ask HoldsObjectFile, which accepts memory fids or a ".Ksx" name, and only otherwise fall back to FindFileFormat. A static initializer also installs the class-id reader. I'm moving object files into the registry. Format callbacks then need a common shape: load gets a load mode and an SMwFailure, the class-id reader gets a load mode and a list parameter, and save gets an SFileSave bundle. So LoadXmlNod and ReadXmlClassId take the new parameters, and the load mode goes unused. With a failure given, LoadXmlNod fills m_Message with the file name plus the error and m_Detail with the UTF-8 error text, but only if nothing is set already, so an earlier cause is kept. Registration stops being automatic, so every test fixture, benchmark and main that builds the class registry also needs to call CSystemArchiveNod::RegisterObjectFileFormat.

In ReadWriteNodRef, a registered format no longer means "external", because object files now have one too. Only non-object formats count as external there. The XML reader test should check that the failure detail carries "Unknown parameter : Nope", the same text the log shows.